The crowd benchmark builds its scenarios privately: a fresh run at timer 0, enemies released through the release schedule, the crowd walked to the hero in long halving frames, then settled. Frames are stepped with the spawn schedule held and the hero's health kept up, and the percentile and median helpers also live only there. Another tool now needs the very same crowd and frames, and copying this code would let the two drift apart and measure different things. I want this set-up shared so that any tool builds an identical crowd, while the benchmark's results stay exactly as they are today.

Today the benchmark file keeps all scenario set-up in its anonymous namespace. quietHero replaces the hero's sounds with no-ops. world casts the piece in worldSlot. freshRun destroys and rebuilds the roster on a test clock at 0. releaseEnemies steps the clock 1 ms at a time until newestReleasedSlot() - heroSlot reaches the count, then sets lastFrameEndTick so the skipped frames are not timed. stepFrame advances the clock, pins lastSpawnTick and health, and runs a frame. setUpCrowd silences std::cout, then runs those steps, the approachFrames walk and settleFrames ordinary frames. The file also has frameMs, percentile and median.

None of this can be reached from anywhere else, and that is the need. A second tool that wants the same crowd would have to copy it, and any later tuning of the approach frames or the release loop would then change one copy only. I plan to move these into a header of their own under the bench namespace, next to the other bench helpers this file already calls (bench::setStandInForCopies, bench::startRecording and the like). Using-declarations here keep the call sites as they are. I prefer that over moving the whole benchmark or making it a library, because only the set-up is shared. The reporting, floors and CPU-share code stay local.

measure() repeats part of stepFrame inline: it advances the clock by frameMs, pins lastSpawnTick and sets health to 1.0. It does not call runFrame yet, because recording and pixel counting must start first on floor frames. So the helper splits into two parts. One holds the frame: it advances the clock, holds the spawn schedule and keeps the hero alive. The other also runs it. measure then calls the holding part, and the rule for holding a frame lives in one place instead of two. stepFrame should keep its present behaviour by holding and then calling runFrame.

settleFrames is subtle. setUpCrowd uses it today, but the running scenario probably uses it too, after pressLeft. Once setUpCrowd moves, the shared code needs its own settle count with the same value, or the crowd comes out different. The local constant stays for the running frames, and its comment should say that. approachFrames goes with setUpCrowd, since only the crowd walk uses it. percentile's index arithmetic (ceil of share times size, minus one, clamped to the last element) must move unchanged. It still assumes a non-empty vector, as it does today. The console silencing must also travel, because freshRun prints loading text and clears the console.

The header has to bring in what these functions touch: the platform test clock, the shell globals, roster building, SDL types, and <algorithm>/<cmath> for percentile. Since it is included by more than one translation unit, the functions must be inline or defined in a matching source file, so the build files may need a look. The comment that every repetition measures the same frames moves to the runRepetition call site, where it explains why setUpCrowd runs each time.

The check is that nothing measurable moves. With a fixed BENCH_REPS and BENCH_FRAMES, the crowd described under BENCH_DEBUG, the enemy count and the hero's picture should match what the benchmark gives now for each scenario count. A small test could build the crowd through the shared code twice and assert that the piece positions agree. That pins down the reproducibility the whole move is for.